The link's poll thread does nothing yet. Once the start gate opens it only sleeps until told to stop. No receiver is identified, no values are queried, no status screen is read, and answers typed in the manual command window never come back. It should identify the receiver and poll it once every 10 seconds of UTC, with the command set that fits the detected device family. Values and status lines go to the shared state. A receiver that talks endlessly or hangs must never stall the thread or the program's exit. The thread must also be testable against a scripted receiver instead of a real serial port.

Right now `Execute` waits on `StartGate` and can still end early if a stop arrives, which is worth keeping. After the gate it spins on `clock_.Sleep(10)` until `stop_` is set. The port is held as a `T_AdvCom32&`, so the thread can only ever run against the real serial class. That alone makes the polling logic impossible to test.

To fix that, I want the thread to talk to a `LinkPort` interface. The existing constructor keeps working by wrapping the `T_AdvCom32` in an owned adapter. A second constructor takes any `LinkPort`, so tests can put a scripted receiver there. The member order matters: `ownedPort_` has to be declared before `port_` so the reference binds to a live object.

The main loop calls `IsPollTick`, which fires once whenever the UTC second changes to a multiple of 10. On a tick it dispatches a cycle by `DeviceFamily`: standard, Jackson/Mtron, GCRU, or undefined (identify only). I describe each cycle as a table of named member-function steps rather than hand-writing each sequence. That lets every step run through `Guarded`, which catches anything thrown and traces "A error in "<name>" has occurred". One bad step then doesn't kill the cycle, and `Run` also catches so nothing escapes the thread.

Manual mode needs a handshake with the command window. I set `PollBusy` first and only then re-check `ManualMode`. Whichever side writes last will see the other's flag. `Run` clears `PollBusy` on exit so a thrown cycle can't leave it stuck. While in manual mode, the loop forwards raw port output to `LinkEvents::ManualAnswer`.

The transactions have several edge cases:
- **Stale input.** `Send` drains whatever an abandoned query left behind before writing the command plus CR.
- **Ending a read.** `Collect` stops on a '>' prompt, but only if it falls within the part of the chunk actually taken. It also stops after a run of idle 10 ms passes, at `MaxCollectedBytes` (64 KiB), or after `MaxQueryMilliseconds`, measured as TDateTime days times 86400000. These caps keep a receiver with time-code output on, or one spewing noise at the wrong baud rate, from holding the thread or growing memory.
- **Status screen.** It splits lines at whichever of CR LF or LF CR comes first, so a blank line can't merge two lines. The line carrying the command echo is dropped and resets the long first-idle wait. The screen ends on idle, on a '>' after more than 10 lines, at the byte cap, or after `MaxStatusMilliseconds`.
- **Stopping.** Every wait checks `stop_`, and `Pause` sleeps in 10 ms slices.
- **One-time writes.** The Z3805/Z3815 set-up commands and the F2 time-code format are sent once, guarded by pending flags.
- **Menu event.** The stability menu event is posted only when its state changes.

Other code has to move with this. The header gains the new members and limits. `SharedReceiverState` needs a `ReplaceStatusLines` that swaps the lines and the "new" flag under one lock, so the UI never copies a half-filled screen. `NumberList::operator[]` should return 0 beyond `Count`, since GCRU decoding probably reuses lists across lines.

I'll also simplify the destructor to detach only when `Join(2000)` fails. I need to confirm that `Join` itself joins the thread, because destroying a joinable `std::thread` would terminate.

Tests with a scripted port should pin down:
- which commands go out per family, and in what order;
- values published from trimmed answers;
- status lines with the echo dropped and mixed line endings handled;
- the byte and time caps ending an endless talker;
- a prompt beyond the taken bytes being ignored;
- stop interrupting a long collect;
- setup and format commands sent only once;
- manual-mode passthrough;
- a reused `NumberList` showing nothing from an earlier scan.